Several test suites each carry their own copy of the code that re-runs the test binary with `--crash`, waits for the child and tells a deliberate crash apart from a failure. The copies have already drifted: one checks for a crash with QVERIFY/QCOMPARE, another uses qFatal. The shared test helpers should provide this once, along with an easy way to capture several data files and compare them before and after an operation that must write nothing.

Today each test's `runChild` starts a QProcess on `QCoreApplication::applicationFilePath()`, prepends `--crash` to the arguments, and calls qFatal if the child runs past 60000 ms or exits normally with a nonzero code. It returns true only on `QProcess::CrashExit`. I am moving exactly that logic into the shared test utility file as `runCrashChild(QStringList)`, keeping the behaviour and the messages, so that the journal and history tests can reduce their `runChild` to a single line. I need `QCoreApplication` included here. The tests then drop their own `<QProcess>` include, though this file must probably still get QProcess from somewhere, which needs checking. The declaration also has to go in testutil.h.

The journal tests are gaining cases that must leave files untouched, such as a refused save and a blocked recovery. So I am adding `TestAppDir::snapshot(names)`, which collects `bytes(name)` for each file in order. One QList comparison then covers reg.dat, zaiko.dat and sys.ini together. The seisan test also drops its own QProcess check and its `<QProcess>` include.